For a source without a header, the first row is data, yet the column map and a new table's fields name each column by that first row's text. Users would expect "Column 1", "Column 2" and so on. Selecting a column by its place name should work, ignoring letter case, and sessions saved earlier that name columns by first-row text must keep working. Header names with blanks around them should match their trimmed form. A new table built from a file should judge field types from every row, not only the sample, with progress reporting and a way to stop. A date column should keep its time of day when the first time appears after the sample rows.

Today `IndexOfOriginColumn` finds a column by comparing the wanted name with each entry of `OriginColumnNames` through `SameText`. For a source without a header those entries hold the first row's texts, so nothing called "Column 2" can ever be found. The same exact comparison appears in `TwiceNamedColumnNotes` and `RefuseColumnsBeyondFirstSource`, which lower-case the names but do not trim them. A header cell " city" therefore fails to match "city", and one side of the check disagrees with the other. I want one title rule that the window, the new table's fields and the lookup all share. That rule becomes `ColumnTitle`: it returns the header name when there is a header, and "Column " plus the 1-based place when there is not.

In the lookup I trim the wanted name first. If there is no header and the name starts with the prefix (matched with `SameText`, so "COLUMN 2" works), I parse the rest as an integer. I accept it only if writing the integer back gives the same text and it lies between 1 and the column count. That rejects "Column 02", "Column 0" and "Column +2", which then fall through to the ordinary name search. That search is what keeps older sessions, which stored "country", still resolving. If a first-row text literally reads "Column 2", the place reading wins; I accept that, because it is what the window shows. With a header, the prefix is never read as a place. I apply the same trimming in the twice-named check and the beyond-first-source check so all three agree.

For a file source, `BuildTableStruct` currently sets field names from `GetSelectedOriginNames` and derives types from `SampleRows` alone. A column whose sample looks like plain dates, or integers, can hold a time of day or a fraction further down. That means reading every row, which can be long, so the method takes a progress callback and returns false when the callback stops the read. The base version just fills the names and returns true. I add `ReadProfile` on the base class: it prepares and opens the plain reader, runs `ReadSourceProfile` over all rows, and closes the reader. The file source then names fields with `ColumnTitle`, reads the profile, and passes it to `ReadSourceSampleForFieldTypes`.

Where the profile finds times, I record the first time text per column in `SampleRows.LaterTimeTexts`. I also mark that column's date layout as having a time, but only when its order is known and not mixed. The proposed Date Format then carries the time instead of truncating it. `GetDeliveredSampleRows` has to forward `LaterTimeTexts` column by column, like `DateLayouts`, using an empty string where a column has none.

Both `AfterLoad` and `ReadProfile` need "read, then close even on failure, but report the read's error". I move the existing try/catch from `AfterLoad` into a small `ReadThenClose` helper rather than copying it. Every caller of `BuildTableStruct` elsewhere needs a look: each has to pass a progress callback and handle a false return.

A test should take a headerless CSV and select column 2 three ways: "Column 2", the first-row text "country", and "COLUMN 2". Each time it should read "country", "Norway", "France", proving the first row is delivered as data. It should also check that `ColumnTitle(1)` returns "Column 2".